Importing a 3DS mesh that has many faces with no shared normals fails with "needs more than 65536 vertices". Each such face is given corners of its own, so the total vertex count can pass what a 16-bit index holds. The importer rejects the mesh even though the mesh object it builds could hold those vertices. Such meshes should import in full, with every face keeping its corners and normals. The import also should not change the caller's 3DS record as a side effect. The documented failures should no longer list the vertex limit.

At present `CornerAssigner` takes the record by non-const reference. It walks each face and writes the final vertex of each corner back into the face's `v1`, `v2` and `v3`, which are `std::uint16_t`. A face that cannot share a vertex gets a copy made by `AddVertex`. Its index is the record's vertex count plus the copies made so far, and once that reaches `kMaxVertices` (65536) it throws `E3DSError`. `FillNormals` and `BuildFaceGroups` then read the rewritten faces. The limit exists only because the final indices are stored in 16-bit fields. The mesh object's face groups take wider indices, and its position and normal lists can hold more.

One fix would be to widen the fields of `TFace3DS`. That record models the file's 16-bit layout, though, and the reader and possibly other code depend on it, so I would rather not touch it. Instead I will keep the final corners as a separate `std::vector<std::uint32_t>`, three per face in face order. That vector goes with the list of source vertices in a small `Corners` result that `Assign` returns. The record can then be `const` in `CornerAssigner` and in `ImportMesh3DS`, so the caller's record is no longer changed. The header comment that says corners are rewritten has to go, and the declaration must match.

`Flat`, `Smooth` and `AddVertex` will return 32-bit indices. `AddVertex` no longer checks anything: it pushes the source and returns the record's vertex count plus the copies minus one. The smoothing-group table still stores `std::int32_t` with -1 meaning unassigned, so I cast to and from it. Material-group face indices are 16-bit, so the face count is probably bounded. That keeps the vertex total far below what 32 bits or `int32` can hold, and the casts into `TFGVertexIndexList::Add` and into `int` for list indexing should be fine. It is still worth a glance at what `SetCount` and indexing accept.

`FillNormals` will take the corner vector and step through it three at a time instead of reading the faces. It keeps the same edge vectors, cross-product order and sign for `invert`. `AddFaceCorners` will take the corner vector and a face index and add entries `3*face` to `3*face+2`. The path without material groups loops over face indices. The material-group path passes the group's 16-bit face number straight through, and `CheckGroupFaces` has already ensured it is below the face count, so `3*face+2` stays inside the vector. Faces beyond the held smoothing masks still get mask 0. `FillPositions` and `FillTexCoords` keep taking the sources list as before.

The documentation of failures in the vector-file header has to drop the 65536-vertex case. What remains is corners and material-group faces outside the mesh's arrays. The comment at the top of this file should say why the corners live beside the record. The `kMaxVertices` constant goes away.

For tests, the bad-index case that expects the vertex-limit error must be removed, because 21846 flat faces will now import. I will replace the boundary test at 21845 faces with one well past the old limit: 30000 flat faces should yield 90000 positions. The last index in the face group should be 89999, which checks that the indices are not truncated to 16 bits. The position at 89999 should equal the expected source vertex, which checks that the copy is taken from the right record vertex. The existing normal and smoothing tests should keep passing unchanged, which confirms the move to the corner vector left the sums alone.